Today the game's state, its random generator and its UI feedback sink are process-wide globals. They are reached through free functions such as gameState(), gameRandom() and setUiFeedback(). Because of this, the tests have to configure hidden global state before they build a main window. Two windows, or a dialog under test, cannot each have their own game. The wanted outcome is that each main window owns its game state and random generator and receives its feedback sink when it is created. The dialogs should work on a game and feedback object handed to them, so the tests stay isolated and their setup is explicit.

At the moment the keyboard test, like the other UI tests, calls setUiFeedback(&m_feedback) and then constructs MainWindow with no arguments. The window picks up the feedback sink from a global. Every assertion about settings, boards, the match or the scores goes through gameState(), and the seeding of the random generator goes through gameRandom(). None of that has any link to m_main. That the test is looking at the window's state is only true by accident, because there is exactly one global.

The underlying problem is the global itself. StatisticsDialog and PlayersDialog have the same trouble. Their test resets the global with gameState() = GameState() in init() and has to install the feedback sink in initTestCase. That means state leaks between tests and ordering matters. I want the main window to own a GameState and the generator, and to expose them as game() and random(). The feedback pointer becomes a constructor argument of MainWindow. The dialogs take the GameState and, where they emit feedback, the feedback object as constructor arguments.

I could keep the globals and add an instance that wraps them. That would leave two paths to the same data, and the tests would still compile against the old functions, so nothing would force the migration. Removing the free functions and making the window the owner turns every remaining use into a compile error. That is what I want for a change touching this many call sites.

Inside this test file the edit is mechanical. initTestCase passes &m_feedback into MainWindow and drops the setUiFeedback call. Each gameState() becomes m_main->game(), and gameRandom().seed(77) becomes m_main->random().seed(77). The references the tests hold, such as Settings &s, BoardState &b and MatchState &m, need game() to return a non-const reference to the live state. The test also writes through it directly, for example resetting selectedShipType to 1 after the tab walk, and placing a CellShip by hand in the accessibility test. So game() needs a non-const overload, and the shell test's defaults check calls that same overload, only binding its result to a const reference. The seed has to reach the same generator that the window's Generate and computer-turn logic use. Otherwise the keyboard-only match becomes nondeterministic, so random() must return a reference to the owned generator, not a copy.

The same rewrite applies to the match UI and shell tests. The statistics/players test gets its own GameState member, passes it to both dialogs and threads it into usePlayer. Inside the production code, everything that read the globals has to read from the owning window or from the object passed in. That probably includes the board views, the editor window and the companions created by createCompanions(). I still need to check each of them for stray global access. The lifetime matters too: the dialogs keep a reference, so the GameState member has to outlive them. In the test it is declared before the unique_ptrs, so the dialogs are destroyed first.

The tests themselves pin down the behaviour. The whole-match-by-keyboard test must still finish exactly one recorded match with seed 77 through m_main->random(). The language toggle in init() must read englishUi from the window's own settings. The Escape-closes-players test must leave playerName unchanged. Passing with no global in play shows that the window's state is the only state.